The sample game carries only German texts. It has no English text file, and the build figures report only German text bytes and counts. Both the small and the full-size games should ship an English texts file alongside the German one, with the figures counting it too. Readers can then be exercised on a second language.

Today the header exposes TextsBytes and TextCount on FullSizeFiller, which delegate to texts_. CountXml fills GameFigures from them, or from the sample's texts when there is no filler. SmallGameXml passes sample.texts as the only text file. I want the full-size game's English file to be produced lazily, like the German one, through a producer on texts_. Its size and record count then have to come from texts_ too, so I add EnglishTextsBytes and EnglishTextCount next to the German accessors and forward to texts_.EnglishBytes() and EnglishTextCount(). The small game simply uses sample.englishTexts unchanged. I note that in the SmallGameXml comment: both text files are the sample's as they are.

GameFigures gains the two English fields, and CountXml fills them the same way as the German ones. The English file is built from English word lists that translate the German ones entry for entry, so it is deterministic. It keeps each record's markup and skips the sample's gaps. A test should check record order against the German file, matching markup, and that EnglishBytes matches the output size. It should also check that the output is the same whether or not the German file was produced first, and that most records actually differ from the German.